Resetting the run state between runs writes to every page of the large residual, current-X and constraint time/concentration arrays, which costs memory and time on each run. Reset should leave all four arrays zeroed exactly as now, while dirtying as few pages as possible.

Today RunState::reset calls clear_array on RESIDUALS, XCUR, ICTIME and ICCONC one after another. As I understand clear_bytes, it probably writes only the partial pages at the two ends of a range and handles the page-aligned middle without writing it. If that holds, four separate clears produce four pairs of ends, and each array's boundary pages get touched. Most of those boundaries lie in the middle of what is really one block of memory. If the arrays sit back to back, clearing them as one range leaves only two ends. This matches the other structs, where small fields now come first so they share a page with the start of a large array.

I won't assume the layout. I take the distance from the start of RESIDUALS to the end of ICCONC (ICCONC plus MAXRES) and compare it with the sum of the four sizeofs. The single range is used only if they match exactly. If there is padding or a different order, the code falls back to the four clear_array calls. The end bound assumes ICCONC holds MAXRES elements, which I still need to confirm against its declaration. A test should check that all four arrays are entirely zero after reset, including their first and last elements.